The installer's per-list options need fixing. Today every target that is read-only refuses the install, with no way for a list to say that its read-only files should simply be replaced. The "namesake" clean-up also removes the wrong files. It builds each path from the archive's stored name, not from what the list entry says, so a bare entry whose file sits in an archive subfolder looks in the wrong place, and a mask sweeps away every matching file. I want a list to be able to allow replacing read-only files, and the namesake to be exactly the file the entry names. Masks should name none. This matters because a wrong removal loses a user's file.

Right now `add` takes a `namesakeDir` string. For every archive file the entry matches, it builds `namesakeDir\stored` and keeps it on the `Item` unless its absolute path equals the target. `commit` then removes each item's namesake. It skips one that is itself a target, not a regular file, not writable, or whose device and inode match a file this install put in place. There are two problems with this. The path comes from `storedName`, so an entry "x.dll" matching "sub/x.dll" points at `namesakeDir\sub\x.dll` and not `namesakeDir\x.dll`. Masks also fan out: "*.dll" would remove every matched name from the namesake folder. Separately, `check` and `commit` both fail on `(st_mode & 0222) == 0`, and no list can opt out of that.

I'll bundle the per-list options into a `ListRules` struct holding `replaceReadOnly` and `namesakeDir`, and pass it to `add` in place of the string. A struct rather than a second default parameter keeps callers readable as options grow. It also lets the header document both rules in one place. The callers that pass a namesake folder will probably need a look to build the struct.

The namesake becomes a property of the entry, not of each match. I compute it once per entry, only when the entry holds no "*" or "?", from `namesakeDir` plus the entry in backslash form. I keep the paths in a `namesakes_` list, and `Item` loses its `namesake` field. I do this after the "has no file" failure, so a non-wildcard entry is known to equal either a stored whole name or a bare name of an archive file. Stored names are already barred from "..", leading separators and drives, so the joined path stays inside the namesake folder; I'll say so in a comment. `hostPath` can throw `plat::Error`, so I wrap it and turn the error into `fail`, as the target code does. A bare name matching several stored files now yields one namesake, which is what the entry names.

I drop the absolute-path comparison against the target. The commit-time guards already cover that case: `targets_.contains` and the device/inode set of installed files. Those guards are more reliable anyway, since they catch hard links and differing spellings. The writable and regular-file conditions on removal stay as they are. So a read-only namesake is still left alone, even when the list replaces read-only targets.

For read-only targets, each `Item` carries `replaceReadOnly` copied from the rules, and both `check` and `commit` skip the read-only failure when it is set. The swap renames the new file over the target, so the new file keeps the archive's attributes, which is what the header will state. While I'm in `commit`, the re-check folds "is a folder" into the read-only message. I'll split them so a folder that appears after `check` reports as a folder. The header comments on steps and on what gets removed need updating to match.

Tests should pin several cases. A bare entry whose archive file sits in a subfolder removes `namesakeDir\name`, not the nested path. A wildcard entry removes nothing from the namesake folder. A namesake that is the very file installed, because the folders coincide, survives. A read-only namesake survives. A read-only target is refused by default and replaced when `replaceReadOnly` is set. A target that turns into a folder between `check` and `commit` fails with "is a folder".